Under a locale whose decimal separator is a comma, the command-line probe prints the display aspect as something like "1,7778", or "2," for a whole ratio. It should always print a point and drop trailing zeros ("1.7778", "2"), matching the engine's other numeric texts so the output stays parseable.

Today AspectText formats the ratio with snprintf "%.4f", trims trailing zeros, and drops a final '.'. snprintf follows the process's LC_NUMERIC, so a comma locale yields "1,7778". Worse, for a ratio of exactly 2 the zeros are trimmed to "2," and the back() == '.' check never fires, so a stray comma is left behind. The frame-rate text and DisplayAspectValue carry the same format-then-trim code (the frame-rate copy trims only when it finds a '.', so it leaves "30,00" untrimmed) and also print a comma. Non-finite or non-positive aspects already return "0" before any formatting, and that guard stays.

I could wrap the call in the CLocaleScope that the engine entry points are getting, but this is a small pure text helper. A shared locale-independent decimal formatter that takes a precision fixes all three copies at once and removes the duplication, so I call it with 4 places here. The test should run under a comma locale and pin "1.7778" for 1.77777, "29.97" at 2 places, and "2" for 2.0.